A saved session or preset whose root is our own `PARAMS` tag but which carries no parameter we recognise is refused today. Restoring it leaves the plug-in's current sound as it was, and MIDI-learn and UI state in the same blob are dropped. That is wrong: such a file is ours and simply says "everything at default". An empty `<PARAMS/>` preset should load as the default sound instead of being rejected. Restoring that kind of blob should reset every parameter and still read the MIDI-learn map and UI state, and what is saved afterwards should round-trip. XML with a foreign root and nothing of ours should still change nothing.

Right now the state restore and `loadStateTree` treat "contains no parameter of ours" as the sign of a bad blob, whatever the root tag is. The existing BadBlobsChangeNothing test pins this down. It feeds `<PARAMS>` holding only `noSuchParameter` and expects nothing to change. There is also LoadStateTreeRefusesXmlWithoutOurParameters, and ForeignRootWithOurParametersRestoresWhatItCan covers a foreign root that does hold our parameters. So the current check looks only at parameter content, not at the wrapper. That is too blunt. A `PARAMS` root is our own format, and a `PARAMS` tree with no known children is a legitimate, if sparse, description of the default sound.

I'll make the decision depend on the root. A `PARAMS` root is always accepted. Every parameter it doesn't mention goes back to its default, so drive at 11 and cutoff at 300 both return to their defaults. MIDILEARN and UISTATE children are still read: the CC 7 mapping to drive, presetName, presetSource, presetDirty and activeView. A foreign root keeps the present rule: it is accepted only when it holds at least one of our parameters. Otherwise it changes nothing. I could instead drop the "no parameter of ours" refusal entirely, but then stray XML with an unrelated root would wipe the sound. That is exactly what BadBlobsChangeNothing guards against, so I keep the guard for foreign roots. I'll retarget the existing case in that test to a `SOMETHING` wrapper so it still checks that rule.

For `loadStateTree`, an empty `<PARAMS/>` should now return true and reset everything to defaults. Like any preset load it should clear presetDirty. MIDI learn is not part of a preset, so the existing CC 7 mapping must survive. I still need to check that the refusal path in `loadStateTree` and the one in `setStateInformation` share their logic, or both need the same root-aware rule. LoadStateTreeRefusesXmlWithoutOurParameters should keep passing for non-`PARAMS` roots.

The new test compares the snapshot after restore against defaults computed from each ranged parameter's `convertFrom0to1` of its default value. It checks the MIDI-learn mapping and the UI fields. It saves the state again, confirms every parameter is written with id and value, and restores into a fresh processor to get the same defaults. It then repeats the reset through `loadStateTree` with an empty tree, checking dirty is false and the learned controller is kept.